The scoped object-lock guard cannot be used for something that may not exist, such as the log's lock token while no log is set up. So the log rotation code keeps its own near-duplicate guard class. The shared guard should accept a null address and lock nothing, so that one guard serves both cases.

Right now ObjectLockGuard's constructor always calls LockObject on the address it gets, and held_ starts as true. Handing it a null token would therefore lock a real entry keyed on nullptr. TryLockObject(nullptr, ...) can succeed, so null is a valid key there. Because of this, the file that copies and truncates the log defines its own LogFileLock, which checks for null before locking and unlocking. I would rather fold that null check into the shared guard than keep a second class with the same Release semantics. I'll set held_ in the constructor from whether the address is non-null and lock only when held_ is set. Release already works off held_, so calling it early or from the destructor on a null guard does nothing. I could instead add a separate factory or an optional wrapper, but that would make every caller pick the right one, and a null "maybe" address is exactly the case here.

After that, CopyAndTruncateLiveFile can build an ObjectLockGuard from LogLockToken() directly, and LogFileLock can go. The guard still remembers the address it locked, so a token replaced mid-scope is still unlocked correctly. One behavioural point: any caller that deliberately locked nullptr through the guard would stop locking, so existing uses probably need a look. The test should check that a null guard leaves LockedObjectCount at 0. It should also check that Release does no harm, and that afterwards nullptr can still be locked and unlocked, meaning nothing was left locked.